The codec module can decode Windows-1252 but cannot encode it. The submission file for a statement has to be written as Windows-1252 bytes: a name like MUÑOZ must come out as a single byte for the Ñ, not as UTF-8. Text that cannot be represented must be refused, reporting the offending character, and nothing must be half-written into the caller's output.

DecodeWindows1252 already maps bytes to UTF-8, using kHighControls for the 0x80–0x9F range. For the reverse direction I add one helper that maps a single code point to its byte. Below 0x80 and from 0xA0 through 0xFF the code point is its own byte. Otherwise I scan the 32 kHighControls entries, and anything else returns -1. The encoder then walks the UTF-8 input. ASCII bytes are copied through directly, since nearly every line is plain ASCII. Each run of bytes at or above 0x80 is decoded with DecodeUtf8 and mapped one code point at a time.

I build the result in a local string and append it to out only on success. A failure therefore leaves out untouched, and the caller gets false plus the first bad code point through firstBad when that pointer is non-null. Splitting runs at byte boundaries is fine, because continuation bytes are never below 0x80. How DecodeUtf8 treats malformed sequences still needs a look, since that decides what firstBad reports.

Tests should check that Ñ becomes 0xD1, that the euro sign maps into the 0x80 range, that a character such as a CJK ideograph is rejected with out left unchanged, and that pure ASCII round-trips.